When the simulated flash output file is requested but the scenario has no supported drive, fwloader wrongly reports that it cannot write the file and exits with a set-up failure. It should instead tell the user plainly that no flash was written. The simulated programming step should also finish faster.

Right now, when options.simFlashFile is set, main asks devices->supportedDrive() for the drive. A null drive and a failed DumpFlash land in the same branch. That branch prints "cannot write the simulated flash to ..." on stderr and sets status to kExitSetUp. A scenario with no supported drive is probably a legitimate case, for example one that checks the loader rejects unknown hardware. Treating it as a file-writing failure gives a misleading message and turns a clean run into a set-up error. I'm splitting the two cases. A null drive gets a friendly note through screen.Say and leaves status alone. A real DumpFlash failure keeps the stderr message and kExitSetUp. I'm using screen.Say, not stderr, because this is information for the user, not an error.

While I'm here, I'm cutting driveConfig.programMs from 2500 to 1500, since the simulated clock follows real time and the run shouldn't drag. finishMs stays at 300. Tests should check that a no-drive scenario with a flash file exits with whatever status it would have had otherwise and prints the new note. They should also check that an unwritable path still yields kExitSetUp. Any expected-output fixtures that depend on the timing or the old message probably need a look.